This file still defines its own helpers for taking the file-name part of a path and the stem without its extension. That duplicates logic that probably lives elsewhere, and copies can drift apart. One shared definition should serve every caller without changing behaviour.

Right now this file defines `fileNameOf`, which returns everything after the last '/' or the whole string when there is no slash. It also defines `stemOf`, which takes that name and cuts it at the last '.' unless the dot is the first character, so names like ".hidden" keep their full text. These sit outside the anonymous namespace, so they are visible to other code. They look like general path utilities rather than anything specific to saving or part naming. Keeping a private copy here risks two definitions of the same symbol once a shared version exists.

My plan is to delete both here and rely on the shared definitions. Before that, I still need to check that a declaration is reachable from this file, through a header include, wherever `partNames` or other code here calls these helpers. The shared versions must behave identically: last slash only, no backslash handling, and the dot-at-position-zero rule. Tests should pin down the no-slash case, a trailing slash that gives an empty name, a leading-dot name, and a name with several dots.